The registry console accepts key and value names that contain Unicode line breaks which are not control characters, such as NEL (U+0085) or the line separator U+2028. It only refuses names with characters below U+0020. The export format keeps each name on a single line, so such a name cannot be written back out faithfully. Key paths and value names with any kind of line break should be refused the same way control characters already are, so that everything stored can still be exported.

Right now `HasControlCharacter` checks only for code units below 0x20. `ValidKeyPath` uses it on each part of a key path, and `TRegistry::SetValue` uses it on the value name before throwing `ERegistryException`. Line breaks above that range, like NEL or U+2028, get through. The export file cannot keep such a name on its name line, so a key or value can be stored that the console can never write out correctly.

I could widen the lambda with a few more code points. But the store already has `RegistryStore::LineBreakIn`, which probably already knows what the export format treats as a line break. Calling it keeps the name check and the writer's definition the same, instead of keeping two lists that could drift apart. So I'm replacing the helper with `RefusedName`: it refuses a name that has a control character or that gets a nonzero result from `LineBreakIn`. Both call sites switch to it. The length limits (`kMaxKeyName`, `kMaxKeyDepth`, `kMaxValueName`) stay as they are, and the header comment now says "a line break of any kind". I still need to check how `LineBreakIn` handles an empty name and surrogate pairs. The empty default value name must still be accepted.

Tests should cover several cases. `SetValue` with a name containing U+0085 or U+2028 should throw with "Failed to set data for". A key path with such a character in one part should fail validation. Ordinary names, including the empty default name, should still pass. The existing tests for control characters should behave exactly as before.